When two windows of the user's catalogue are open in editors at the same time, saving one editor writes the whole catalogue file, including the other editor's unsaved edits. If the user later answers "Nein" for that other editor, the refused change is already in the file and comes back after a restart. The file should only ever hold changes the user actually kept.

Catalogue editors change the in-memory entry directly. Saving writes the whole catalogue from memory, so another editor's half-finished values go into the file with it. Discarding only restores the entry from the editor's own backup (sicherung_), and by then the file may already hold the change. My plan is for the catalogue file to keep a snapshot of an entry from the moment an editor opens it, and to write that snapshot until the editor hands its changes over. In FensterEditorOeffnen I start that hold on Kataloge().Fenster() only outside project mode, after the check that brings an already open editor to the front, so reopening does not start a second hold. The dialog destructor ends the hold. dateiSchreiben hands over the entry instead of saving a source. verwerfen restores from the file's stored copy, falling back to sicherung_, so a rename made meanwhile survives, and it keeps the current key.

The component editor needs the same treatment. Grid rotation in TDatenWindow also has to update the stored copy, because it is not an editor's change. The test should open both user windows, type a new k_F in each, keep one, refuse the other, and then reread the file as at a restart.